Some lines in the golden-image test run past the project's line-length limit. The path to the kept PNG is one, and the name generator passed to the scene suite's instantiation is another. The formatter flags these lines, and style checks should pass without changing what the tests do.

In the golden test, the kept-image path is built in a single long expression. It joins the source directory, "tests", "golden" and the scene name plus ".png". The INSTANTIATE_TEST_SUITE_P call for Scenes also passes a one-line lambda that turns each Scene param's name into the test name. Both lines are too long for the column limit the formatter enforces. The related test files are being rewrapped in the same way, so this is probably a project-wide formatting pass.

I only rewrap. The path assignment breaks after the equals sign, and the lambda body moves onto its own indented line. I could add a helper to shorten the path, but that would change structure in what should be a pure formatting fix. Nothing about behaviour changes: the same golden path is built, TALVESSA_UPDATE_GOLDEN still copies over it, and the test names stay the same. No new test is needed. Rebuilding and running the existing suite is enough to confirm the names and results match.